When the page link store spills page text to its kept file, it builds each record's frame (length, checksum, payload) by hand. The crawl journal frames its entries the same way in its own separate code. These two copies can drift apart, and then records that should share one format would quietly stop matching. The spill path should produce exactly the journal's framing from one shared definition.

Right now PageLinkStore::store, when m_spill is set, builds the frame itself. It puts the little-endian 32-bit length of line plus text through a local PutLittleEndian32 helper, then a Crc32 of the concatenation, then the bytes. FrameBytes is a local 8. The journal probably does the same through a framing function in crawl_journal_entries.h, so I want store to call FrameJournalEntry(line + text) and take FrameBytes from journal_entry::FrameBytes. That way the header size used to compute entry.kept's offset (m_keptBytes + FrameBytes + line.size()) stays tied to whatever the shared framing emits. PutLittleEndian32 then has no users here and goes. LittleEndian32 stays, because the reader side still decodes headers, and it relies on the same FrameBytes.

I still need to check that the journal's framing really is length-then-CRC, both little-endian, with the CRC over the whole payload and a 32-bit length cast. Otherwise kept files already on disk would stop reading back. A test should write a spilled entry, confirm the kept bytes equal the hand-built layout (8-byte header, then line, then text), and confirm that reading back at entry.kept's offset and length returns the original text. It should also cover an empty text.